The next-number suggestion for income and expense receipts treats any trailing run of digits as the receipt number. A stray entry like "AR-12" next to "AR-0007" pushes the suggestion to AR-0013, and references such as "RE2024-12" or "Rg. 77" are read as numbers too. The numbering should only recognise a receipt when its last four characters form a number, with leading blanks allowed (so "AB   7" counts as 7). Free-form references should then stop skewing the sequence. Longer digit runs such as AR-10000 must keep working as they do today.

Today NaechsteBelegnummern scans each non-transfer booking's receipt text and takes the whole trailing run of digits as its number. That is why "AR-12" counts as 12 and the test expects AR-0013 after AR-0007. The same rule picks up 12 from "RE2024-12" and 77 from "Rg. 77". Those are references, not entries in our four-digit sequence, yet they move the suggestion. The fix is to require that the last four characters read as a number. Leading blanks inside that window should still convert. With that rule "R-12", "4-12", "X-12" and ". 77" are skipped, while "   7" gives 7.

I could instead demand a minimum count of trailing digits. That would reject "AB   7", though, and the intent is to read the four-character window the way a numeric conversion would. I also must not break the wider cases the tests already pin: AR-9999 must still lead to AR-10000, "AR-10000" alongside "AR-9999" must still give AR-10001, and the 30-nines case and the long zero-padded run ending in 0042 must still work. So the four-character check is a gate. Once it passes, a longer digit run probably still counts in full, and I need to look at how the current parsing extends backwards. "2024-0042" still yields 42 because its last four characters are digits.

Some edge cases need care. Receipts shorter than four characters, like the existing "4" among the mixed entries, which still expects AR-0005, must keep their current meaning. I have to check how short strings are handled so that case does not change by accident. Empty strings and "12a" stay non-numbers.

For the tests, I am changing the "AR-0007 and AR-12" expectation to AR-0008. I am adding a case where a year sits before the number ("RE2024-12" with "RE-0003" gives ER-0004) and a case where leading blanks convert. "Rg. 77" joins the no-digits list. Because "Rg. 77" no longer counts, the prefix test needs "Rg. 0077" so it still exercises a real expense number while checking the prefixes from the master data.